The test peer process can only write a fixed batch of items or serve a queue. It cannot act as a writer that keeps writing while servers start and stop. That leaves us unable to test, across process boundaries, the claim that matters most for the queue lifecycle: every write a client sees succeed arrives exactly once and intact, even when its timing falls against a server's start or stop. The peer should be able to write numbered items without pause until told to stop, and then report which writes it saw succeed, so a test can compare that record with what the servers received.

The peer currently offers a write command, serve, hold and packets. Write sends a set number of identical items and treats a failure as a reason to exit, which fits a steady server but not one that comes and goes. The server side is being changed so that Create starts the listener only once the region is ready, and a server that leaves retires the region. That makes the window around start and stop exactly where lost or duplicated items would hide. To check it, the writer has to run in another process, because the test process is the one cycling servers. That calls for a new peer command.

I'll add a stream command that takes the queue, size, channel, a stop event name and an output file. It creates the stop event itself with CreateEventW as manual-reset and unsignalled. The test waits until that event exists, so it knows the writer is running. The writer then creates one client and keeps using it. Each item's text comes from a shared StreamItemText(n), so the test can rebuild the expected text for any number and detect damage. When WriteW returns true, the number is added to the done list. When it fails, because there is no server yet or the region is not ready, the writer sleeps 1 ms and moves on to the next number. I don't retry the same number: the claim is about reported writes only, and failed ones simply should not appear anywhere. The loop polls the stop event with a zero timeout on each pass.

I keep the done record in memory and write it once after the client closes, so file I/O never disturbs the timing I'm probing. It is plain ASCII decimal, one number per line, which a test can read with an istringstream. If the event can't be created I return kUsage. If the output file can't be written I return kWriteFailed. Otherwise the command returns kOk even though many individual writes failed, because failures are expected here. The usage comment and the argument dispatch (argc == 7) need updating to match.

The test should start the writer, cycle a RecordingServer many times with short sleeps, collect every item received, then signal stop and wait for exit code 0. It should then check three things: no item is damaged, the reported numbers match the received numbers exactly (once each, no extras), and enough writes succeeded to show that the writer really overlapped with the servers.